Building a page's body placeholders scans the track's records for the earliest and latest timed points twice. It scans once for the start and end times, and again for the zone text whenever the template has a zone placeholder and no zone name was given. Long tracks can have many points, so the second scan is wasted work. It also leaves two places that could drift apart in which records they treat as the ends. The page should find the earliest and latest timed records once per body. Its output must stay the same: times, zone text, and empty results when nothing is timed.

Right now StartAndEndTimes takes the record vector and calls EarliestAndLatest itself. ZoneText also calls EarliestAndLatest on track.Records when track.ZoneName is empty. BodyPlaceholderTexts calls StartAndEndTimes at the top, and reaches ZoneText later for Fill::kZone. So a body with a zone placeholder and no zone name walks the records twice to find the same two pointers. Both helpers already treat a null ends.Start as "nothing timed" and use ends.End only after that check.

The simplest fix keeps both helpers but has them take a const TimedEnds&. BodyPlaceholderTexts computes that once from track.Records and passes it to each helper. I could instead cache the ends on the Track, or compute them lazily only when the zone placeholder appears. A field on Track would mean keeping it valid whenever the records change, and that is more reach than this problem needs. Start and end times are always computed up front anyway, so laziness would save nothing. ZoneText still returns track.ZoneName first when it is set. In that case the ends it receives go unused, which costs nothing, since they already exist for the times. TimedEnds holds pointers into track.Records, so the records have to outlive its use. They do, because the track is a const reference for the whole function and nothing inside the loop changes it. I should still check that every other caller of StartAndEndTimes or ZoneText gets updated. Those callers probably live only in this file, but I need to confirm that.

Tests should pin down the outputs. A track with no timed records should give empty start, end and zone texts. A track across an offset change should give the "first/last" zone form. A track whose offsets match should give a single offset. A given ZoneName should win over the offsets. Start and end should stay the ISO texts of the earliest and latest timed records.